The table builder and the colour picker are tied directly to the main window class, HtmlE. Each one keeps its own pointer to it, repeats the same window setup and close handling, and writes through the window's replaceSelection. They cannot be reused or tested without a full main window. Both tools should write into whatever document target they are given, with no knowledge of the main window, and behave exactly as they do now.

Right now hTableF derives from QWidget and holds a QPointer<HtmlE>. Its constructor sets the object name, title, font, fixed-size window flags and WA_DeleteOnClose, and deletes itself when the window is destroyed. showBuilder creates the single instance if needed, then shows, raises and activates it. Tcpy_Click calls m_window->replaceSelection, and closeEvent gives focus back to the window's edit box. hColorF repeats every one of these steps. I'll move the shared behaviour into a SideWindow base that takes an InsertionPoint. It takes over construction, the show-one-instance logic (showOne), insert(), and refocusing on close. Then both forms take an InsertionPoint& in place of HtmlE&. hTableF keeps its own closeEvent, because it still has to stop m_CSView; after that it calls SideWindow::closeEvent. SideWindow needs to be a friend so showOne can reach the private constructor.

A shared base fits better than a small helper function, because the lifetime rule (don't outlive the target) and the refocus on close belong with the window itself. installTableCommands now takes a MenuSurface and the target instead of the whole window, and its declaration moves into this header. The callers of installTableCommands still need a look. Tests should pin down three things: a second showBuilder returns the same instance, Tcpy inserts the last tick's m_TableMarkup and not the preview text, and the builder goes away when the target is destroyed.